Recordings made with the built-in synthesizer do not keep time. How long the WAV file is depends on how busy the machine was, not on how long the recording was open. Notes played exactly a second apart do not reliably land a second apart in the file. A take that is cut short before the synthesizer is closed may not be a readable file at all. A recording should be an exact, sample-accurate account of what was played and when, at any buffer size. It should also stay usable if it is interrupted partway through.

Today, when a record path is configured, `openDriver` sets FluidSynth's `audio.file.name` and `audio.file.type` to wav and adds "file" to the driver list. FluidSynth's own file driver then renders "in real time" into the file. The existing test can only say that more than 0.4 s of frames came out for about 0.6 s of playing. Its bound is loose because the file driver's pacing is its own. It probably sleeps per period and drifts under load, so the file's length and the positions of notes are not tied to any clock I control. The other drivers also go through `new_fluid_audio_driver(s, synth)`, which renders the bare FluidSynth synth and not our `SynthCore`.

Instead I want a `SynthRecorder` that owns the timing. It renders `SynthCore` in blocks of the configured period and writes 16-bit stereo WAV at 48 kHz. I give it a `renderUntil(seconds)` entry so that a caller, or a test, supplies the clock, and a `start()` that drives it from a steady clock for the real-time case. I could tune the file driver's settings instead, but that still leaves the time base inside FluidSynth and makes it impossible to test exactly. With the recorder, `openDriver` takes a separate early branch for the record path: it builds the recorder, opens the file, returns the recorder's `errorString()` on failure, starts it, and reports the driver name "file". The live drivers switch to `new_fluid_audio_driver2` with a callback that renders through `SynthCore::render`. That way what is heard and what is recorded pass through the same output stage.

Several edge cases matter. The period need not divide a second: 100, 1000, the default 128, and an awkward 17 must all give a file of exactly 4.25 × 48000 frames when rendered up to 4.25 s. That means the last block is cut to the target frame count and not rounded up to a whole period. Notes struck between calls must start within about a millisecond of their nominal time, so the rendering must not run ahead of the clock by more than a period. The header has to be rewritten as the file grows. After two seconds a partially written file should then have a RIFF size equal to data + 36, a data size of at least two seconds, and no more than the bytes actually on disk.

Around the output, `open()` has to count a live recorder as "running" alongside `driver_` and the offline mode, both when deciding whether to call `openDriver` and when reporting failure. The destructor resets the recorder after deleting the driver, so that it renders up to now and completes the file before the module and core go away.

In the existing recording test I time the moments around `open()` and around the end of the scope with `std::chrono::steady_clock`. The frame count must then lie between the shortest possible open interval × 48000 × 0.999 and the longest × 1.001 + 256, whatever the machine's load. The loudness check stays as it is.

I also add a test for the rendering itself. For periods 128, 100, 1000 and 17, a note on an `OfflineSynth` plain part is struck at 0.5 + k s and released at 0.8 + k s for four notes, with the partial-file header checked at k == 2. I parse the left channel with a small reader that rejects headers whose sizes do not match the file. Onsets are detected as samples above 300 after at least 4800 quiet frames. There must be exactly four onsets, each k × 48000 from the first within 48 frames, with the first between 0.5 s and 0.51 s.